Input problems in a technology record only come to light one at a time while saving: each over-long text table stops the save with its own message and jumps to that grid. There is no way to see every problem in a record at once, and nothing can be checked without opening the record in the entry pages. I want a check command, reachable from the list and from the entry pages, that lists every problem found. Choosing one should take me to the offending field. The text-table length checks and the heading-count limits must give the same results whether they read the open form or stored data.

Today TextTables keeps its own kTables array. For each of the five text tables it holds the field name, the column and row count edits and up/downs, and the Japanese "over 2000 characters" message. The title and memo object names are built by appending "_TITLE" and "_MEMO" to the field. CheckDossier walks kCheckOrder (summary, feature, cost, method, test, which is not the same order as kTables) and stops at the first failure. Each CheckTableLength shows a modal message and then calls form_.ShowField with the grid's offset minus kScrollMargin. The check, the message and the navigation are all fused together, so nothing else can ask "which tables are too long" without popping dialogs.

A report that lists every failure, and that can run from the list page against stored data, needs three things. The names must live somewhere shared. The check itself must be a pure function of field values. The navigation must be data rather than an action. So I am moving the names, including the title and memo names, into a shared text-table names module. TextTables then drops its private table and NamesOf. The length test becomes a shared format check that reads from pages_.Shown(). A store-side report can probably feed it record values the same way.

Instead of keeping CheckDossier and collecting messages into a list, I am adopting the check chain. PutChecks registers one NamedCheck per table at names.checkPlace. Each returns an optional CheckFailure, and I fill in its scroll from a new GridScroll. The save path can still stop at the first failure and the report can gather them all, from one definition. The ordering that kCheckOrder encoded now has to come from the check places. I need to confirm they still put summary, feature, cost, method, test in that sequence relative to each other and to the other checks. GridScroll keeps the old arithmetic but returns the value. It yields 0 if the grid sits on none of the four panels, where the old loop simply did nothing.

CountChange has the same duplication problem in miniature. It turns empty text into "0" and clamps a number above UpDown::kMax to kMax, then calls setTextAndCaret with caret 1 and returns, relying on the change coming back. I am replacing that with a shared HeadingCountText and comparing its result with the current text. kMax now comes from the shared kMaxHeadingCount, so stored-data checks use the same limit. The shared rule must be idempotent, or the re-entrant change loops. It must also leave non-numeric, non-empty text alone, because the old code let that fall through to TablePartsChange.

Other places have to follow. The header loses CheckDossier's override and the five CheckXxxTable helpers, so every caller of those needs a look. DossierSteps probably no longer requires CheckDossier. Whatever assembles the save chain must call PutChecks. The lambdas capture this, so the chain must not outlive TextTables. The main window gains the report action and dialog. Classification checking is being pulled out of ClassificationSelectors in the same spirit.

Tests should pin down several things. The object names stay the same, for example "SUMMARY_TABLE_TITLE" and "FEATURE_TABLE_MEMO", since pages look controls up by them. The chain reports the five length failures in the old relative order, with the right message per table and a scroll equal to the grid's offset minus the margin, floored at 0. HeadingCountText should map empty text to "0", map values above the maximum to the maximum, and leave in-range values and non-numeric text untouched. A check run against stored values should agree with one run against the open form.